The navigation golden tests build their fixture without the attribute auxiliaries that the driver names for an object. So they never check that a vertical formula's routine leaves the object's auxiliaries for the same attributes untouched. The fixture should match real generation, so the goldens show that behaviour.

In run_nav_case the fixture is built from facts.pl with cursor_info, and then the levels and routines are generated. No p_auxname facts exist for the object's attributes at that point. In the real driver they probably already exist. I am changing one_formula so that a routine's auxiliaries are its own. They are named with atom("r"), so the newest answers come first, and each p_auxname it made is retracted at its end, replacing the old drop_aux_names. That change only matters when the object's auxiliaries of the same attributes are already present. With an empty fixture the tests cannot tell the old behaviour from the new.

So I include gen_main.h and call object_aux_names(f.run) right after the fixture is built, as the driver does for an object. I wrap the call in EXPECT_TRUE so a failure to name them shows up at once. Goldens whose names shift because the object's auxiliaries now exist will need a look and probably regenerating. A case with a formula should then show the routine using its own names while the object's names survive after it ends.